Each widget test file (bargraph, meter, knob, slider) repeats the same boilerplate. Each one builds a normal page with a background colour of the harness size and then finishes the builder. Each one also fetches widget 0 with a null check. This duplication should be removed so new widget tests stay short and consistent.

The bargraph page helper does three things itself. It calls builder.page with PageType::Normal and -1, and writes the bar record. It then appends backgroundColour at WidgetHarness::kWidth by kHeight and returns builder.finish(). The fixture's bar() accessor calls widget<DCompositeObject_Bargraph>(0), asserts it is non-null with EXPECT_NE, and returns it. The meter, knob and slider files copy both patterns almost word for word. I'll make WidgetHarness the one owner of the pattern: a static page finisher that takes the builder, the background colour and a callback, and a templated expectWidget that defaults to widget number 0.

Order matters. The record has to be written before the background, as it is today, so the finisher calls the callback first. The background stays a parameter rather than a fixed value because each test defines its own kBackground. expectWidget keeps EXPECT_NE rather than ASSERT so it can still return a pointer. The existing tests should pass unchanged, which shows the page bytes are the same.